`typeOf` is asked for the element type on every node and facet access, and each call scans the type table entry by entry. On large surfaces this adds up. The lookup should be constant-time while returning the same entry for each known code and nothing for unknown ones.

Right now `typeOf` walks `kTypes` and compares `gmtp` until it finds a match, or returns nullptr. The table has eight entries, and the last four carry codes 101, 102, 111 and 112. The scan is cheap per call, but it sits on the path of every node and facet access. That path is what I'm trimming elsewhere too, for example by limiting branch ordering to the candidate facets. I'll replace the loop with a switch on the code, which the compiler can turn into a jump or a short compare tree.

I considered a direct array indexed by code. The codes run up to 112 and are sparse, so that means a mostly empty side table to keep in sync. The switch keeps `kTypes` as the only data and just hard-codes indices. The danger is that the indices drift if someone reorders or extends `kTypes`. I need to confirm that entries 0 to 3 really are codes 1, 2, 11 and 12 in that order, and I'll note that the table and the switch must change together.

The unknown-code case must still yield nullptr, so callers behave as before. A test should check that, for every entry in `kTypes`, `typeOf` of its `gmtp` returns exactly that entry's address. It should also check that codes not in the table, such as 0, 3, 113 or a negative value, return nullptr.